After a link handshake, the receive end accepts almost any number on the first frame. An older number is dropped as a duplicate, and every other number is taken as the sender's new numbering. So one damaged or forged descriptor, far ahead or far behind, is delivered and silently moves the numbering. The same is true of a frame that skips ahead within a running link. The receiver should accept only a number it can account for and refuse anything else by asking for a new handshake. This should still work when the sender's announcement is damaged.

Today, once `yw_srio_onMailbox` answers a SYNC, the receiver looks only at the first frame to decide where the link stands. The current test sends one frame after the handshake. The cases are frame 3 after frames 0 to 4 were delivered, the due frame 5, frame 0, and frame 9. Only 3 is dropped as a duplicate; 0 and 9 are delivered and taken as a restart or a jump. Nothing tells the receiver which number the sender really meant to send next. A frame numbered 400000000, or one wrapped to just below 2^32, would be accepted the same way.

The root cause is that the receiver guesses the sender's numbering from the data stream itself. The fix is to have the sender state it. Word N+3 of the control area, where N is the ring length, will carry the number of the sender's first frame on the new link. It holds the number in the low 32 bits and its complement in the high 32, so a damaged word is recognisable. The sender writes it into both control areas after the receive end has answered SYNC and before any descriptor. The receiver clears the word with a release store when it answers. It keeps `dupUntil` for the frames before that number that it has already delivered, and `seqFloor` for the first frame delivered since it last took the sender's numbering.

I considered a tolerance window around the due number instead. It would be arbitrary, and it would still accept a forgery inside it. With the stated number, the rule is exact. Frames from the stated number up to the last delivered one are duplicates and are acknowledged. The due frame is delivered. A stated number of 0 or past the due one means the sender's numbering is taken, with a line. Anything else is refused: the resync counter goes up, the receiver puts SYNC in its mailbox, and it takes nothing until the new handshake. Within a link only the next number is accepted, so 5 followed by 7 refuses the 7. Even when the sender states 3, a frame of 400000000 must be refused, because it matches neither the stated number nor the due one.

When the complement check fails, the receiver falls back to what it can defend on its own. It accepts the due frame, drops numbers just behind it as duplicates, and accepts 0 as a restart that takes the numbering. Far ahead and far behind are refused, including 4294967000, which must not look like a small gap after wrapping.

Refusals and number changes now produce lines. A stream of forged frames must not flood the log, so these go through the per-kind limiter under `lineLock`. There is no `seqKnown`-based copy of `rx.seqno` into `seqNext` at the answer any more. Where `seqNext` now comes from needs checking against the new rule.

The test becomes table driven. Each row gives the stated number, or marks the word as damaged, which the test forces by writing 0x1234. Each row also gives the frames sent, what each one delivers, and the expected duplicate count, resync count and `seqFloor`. The helper `send` must advance the sender's `tx.seqno` past each frame. Before the handshake the test sets `tx.seqno` to the stated number, and after it checks that the receiver's word equals `YW_IPC_KWT_SRIO_SEQ_make` of it. A refused row expects SYNC in the mailbox; every other row expects the room back. The test name changes to say that numbers neither due nor sent again are refused.